When session setup cannot read the custom CA bundle, the error it returns carries only a flattened text copy of the file problem. Callers cannot tell whether the file failed to open or failed during reading. Reads of the bundle and other setting files also have no size bound. A failure to read the shared config and credentials files as a whole cannot be reported at all. Session creation should keep the real file error as the cause of its failures, cap how much it reads, and surface shared-file read failures the same way as profile load errors.

Today `create_session` reads the CA bundle with `read_whole_file`, which gives back a `FileError` value. If the `opened` flag is false, it returns a `LoadCustomCABundleError` at once. Later, after the shared files and CSM settings have been handled, it reports a read failure or a bundle with no parseable certificate. In both error paths `ca_bundle_error` takes a string cause and wraps it in a fresh `core::TextError`. Any structured file error is reduced to text there. `read_shared_files` returns a bare `SharedFiles`, and `load_profile` and `load_csm_config` use it directly, so a failure to read those files has no way out.

I want the file error to travel as a real `core::ErrorPtr` cause. The reader I move to returns a shared `FileError` that exposes a `step()`. "Failed to open" then becomes a test of that step equal to `Open`, not a boolean. The reader also takes a size limit, so the bundle read gets a cap it lacks now. `ca_bundle_error` changes to accept an `ErrorPtr` cause and returns the `std::unexpected` itself. That lets the three return sites drop their wrapping. I could have kept the string cause and put more detail into the message. But that keeps the problem: nothing downstream could inspect the cause, and the web identity path already wants to pass its token read error through unchanged.

The reporting order stays as it is. An open failure still returns before the shared files are read. Read and content faults still wait until after the shared files and monitoring. The three message strings stay the same. The "failed to load" case, for a bundle with no parseable certificate, still has no cause.

`read_shared_files` now returns an expected, so both consumers have to handle its error. In `load_csm_config`, a failed read turns into a failed profile load. That path already logs "failed to load CSM configuration" and falls back to an empty config, so a shared-file read failure is logged rather than fatal there. For the main profile, I feed the same error into the existing `loaded` branch. The condition for ignoring a missing profile (no profile named, config loading off, environment credentials present) is unchanged. I pull the "default" profile name into a local so the ternary stays readable. Both arms of each ternary must agree on the expected type; that probably holds because `load_profile` yields a core error pointer, but I'll check when it compiles.

Around this file, the includes change: the settings header gives way to the setting-file header, and `client_log` and `EnvConfig` are included explicitly. `WebIdentityProvider` switches to the bounded reader with its own token limit. `parse_ini` moves to typed syntax errors. I still need to check other callers of `read_shared_files` and `read_whole_file` for the new signatures.

Tests should pin down several cases. An unopenable bundle path yields `LoadCustomCABundleError` whose cause is a `FileError` at the open step. A bundle over the limit probably surfaces as the "failed to read" error with the file error as cause. A bundle with no valid certificate gives "failed to load" and no cause. With the bundle set and a bad shared config, the profile error comes out before the bundle's read or content error. A failure to read the shared files is logged for CSM and not fatal there, while for the profile it reaches the existing error branch.